When the instrument information arrives on the strategy edit page, the instrument chooser is rebuilt. The rebuilt chooser loses its place in the Tab order and takes away the keyboard focus a trader had on it. Tab and Shift+Tab should move through it exactly as before, and the focus should stay on it.

At the moment, refreshInstrumentSelect builds a fresh chooser with makeInstrumentSelect and copies the old object name onto it. It inserts the chooser into the column at the old row's index, points rows_ at it, and deletes instrumentRow_. Inserting it at that layout index keeps it in the right place on screen, but the Tab chain is probably tied to widget creation order, so the new widget lands at the end. Deleting the old row while it holds focus sends the focus somewhere else. I also copy the old row's hidden state onto the fresh widget so its visibility carries over.

Rather than fixing the Tab order at each call site, I call a shared helper, takeTabPlace, from framework/focus_return.h, before the old row is deleted. It lets the fresh widget take the old one's Tab place and any focus inside it. The test focuses instrumentField, records the widget Shift+Tab reaches, and re-sets the same instrumentInfo. It then checks three things: the focus stays on the field, Tab reaches instrumentSearch next, and Shift+Tab twice returns to the recorded widget.